The IPC client tests put the helper's socket straight into the test's temporary folder. The helper now refuses to listen in a folder that doesn't pass its ownership and permission checks, so these tests can no longer start a helper. They should use a properly prepared socket folder, as the installer tests do, so they keep exercising the client.

Right now SetUp points Platform::ChannelSettings at mDir itself, and SocketPath() returns mDir plus the socket name. The helper's Listen now rejects a folder that others can write or that is a symbolic link. The mode of the temporary folder is whatever the temp-dir helper gives it, so I can't count on it passing. I don't want to loosen the helper's check or chmod mDir, which holds other test files too. Instead I'll use a "run" subfolder, as the installer test fixture already does.

I'll create that folder through the shared TestSupport::CreateSocketFolder, which gives the owner full rights and group and others read and execute. That way both suites prepare the folder the same way. The folder has to exist before the helper starts, so I create it first in SetUp. SocketPath() must move to "/run" with it. Anything else that derives from SocketPath, such as a pid file beside the socket, probably follows automatically. The existing client tests are the check: each should still start a helper, connect and get its replies in the new folder.